Every fading scroll view keeps two full-size copies of its viewport between frames: one plain and one with the fade bands applied. On high-DPI screens that doubles the memory a long list costs. The copies also stay allocated while the view is hidden, for example on a page nobody is looking at. I want one cached picture per view, held only while the list is on screen. After the view is shown again, the first frame should simply redraw everything. The fade must look exactly as it does now, including partial repaints such as a row evaporating.

Today FadeMaskEffect holds content_, the viewport as last drawn and unmasked, and masked_, a copy with the bands applied. mask() first copies each repainted rectangle from content_ into masked_ with Source composition. It then multiplies the gradient into the lead and trail band rectangles with DestinationIn. The only reason to keep content_ is to be able to re-mask from clean pixels. But each frame already repaints the region it masks, so the freshly drawn pixels in that region are clean anyway. I can draw straight into a single picture_ and apply DestinationIn to just the redrawn part. That halves the memory with no visible change. I'm choosing this over keeping content_ and dropping masked_, because the masked picture is what gets painted every frame.

The catch is that the bands are now baked in. Any pixel masked twice would be faded twice. Whenever fade(), leadingFade() or trailingFade() differ from maskedFade_, maskedLeading_ and maskedTrailing_, the whole viewport has to be redrawn, not just re-masked. I need to check that draw() compares those values and widens the redrawn region to everything when they change. mask() should record the masked values even when the region is empty or no band is active, so they stay in step with what picture_ holds. In mask(), the dpr and the band rectangles now come from picture_.

For hiding, FadingScroll gets a hideEvent that calls a new release() on the effect. release() drops picture_ and sets stale_, so the next draw allocates a new image and repaints everything. bands() becomes public so tests can reason about where fading applies. Tests should check three things. After hiding, picture() is null. After showing again, lastRedrawn() covers the whole viewport. A partial repaint that touches a band fades those pixels exactly once, so they match a full redraw.